A card window today writes straight over its file on Save, whatever has happened to that file since it was opened. If a second window, the command-line tool or a sync program changed or replaced the file in the meantime, that work is lost silently, and the automatic save makes it worse. Two windows can also edit the same file at once. The window should notice outside changes and offer to reload when it has no edits of its own. Save should ask before overwriting a changed file, and the automatic save should leave it alone. A file another program is editing should open read-only.

Right now `OnOpenDocument` loads the file through `loadCardDocument`, and when the cards were read it records `m_fileOnDisk`. `OnSaveDocument` calls `saveCardDocument` and updates `m_fileOnDisk` on success. Nothing records what the file held when it was read, nothing watches it, and nothing stops another instance from opening the same file for changes. Save only asks in one case, when the target is not the document's own file. The autosave tick in the main frame just runs `cmd::FileSave`, so a change made elsewhere gets overwritten without a prompt.

The cause is that the document keeps no notion of the file's state. My fix is to keep a `FileFingerprint` of what was read or last written (`m_read`). I take it before the load and check it again after, so a write that lands during the read counts as an outside change rather than being silently adopted. For saving, I pass a `ReplaceCheck` into `saveCardDocument`, so the comparison happens just before the new file is renamed into place. That is better than checking early in `OnSaveDocument`, because it narrows the window to almost nothing. When the core reports `SaveOutcome::Changed`, an interactive save asks Overwrite, Save As… or Cancel through a new `GuiPrompter::choose`, with Cancel as both the default and the Escape button. The automatic save instead posts a status message and writes nothing. Save As can't be started from inside `OnSaveDocument`, so I set `m_saveAsInstead` and override `DoSave` to go round again with an empty path.

For concurrent windows I take a `DocumentLock` before reading. If another live program holds it, the document opens read-only: I set `m_readOnly`, show who holds it, and have `SetPathName` add "(read-only)" to the title. `DoFileSave` routes a read-only document to Save As, and `OnSaveDocument` refuses to write its own file. If the folder has no room for a lock, the result is `Unavailable`, and I still do the change check. Writing to a new file takes that file's lock first. Once the write succeeds, the new lock replaces the old one and read-only status is cleared.

Watching uses a `QFileSystemWatcher` on both the file and its folder. The folder watch is needed because a sync program renames a new file over the old one, which ends the file watch; the check then re-adds it. Events arrive in bursts, so they restart a single-shot 300 ms `QTimer` rather than triggering a check each time. `checkFileOnDisk` backs off while a modal dialog is open, while a command waits (`CommandBlock::active()`) or while it is already checking, and retries later. It ignores a file that still matches `m_read`, which is our own save or identical bytes, and one that matches `m_declined`, so the same change isn't raised twice. If the file is missing or unreadable it does nothing and leaves it to the next save. If the window has unsaved edits, I keep its cards and let the save question decide. Otherwise I offer to reload. `reload` reads into a fresh `CardStore` and swaps it in only when the read succeeded.

Other pieces have to follow. `forgetFile` releases the lock, clears the fingerprints and read-only state, and drops the watches on new, open and close. The main frame connects `statusMessage` to its message pane and calls `saveAutomatically` when `FileSave` is enabled. The dialog, scripted and base prompters each need `choose`.

Tests should cover several paths. The file changed between open and Save should produce the three-way choice, with Cancel as both default and Esc. The automatic save should skip the changed file and post a message. A second open of a locked file should come up read-only, and its Save should ask for a name. An external change with no local edits should offer a reload. A repeated notification for a change already declined should raise no second question. A plain save followed by the watcher event should prompt nothing.